Importing a Stinger page and merging a bundle's tabs each re-assign tab and button ids, append the tab to the session and build its pane, and each does this with its own copy of that code. The two can drift apart, so that one import path reuses ids that the other replaces. Both imports should give every tab fresh identities in exactly the same way, and there should be one place that defines this.

In this file, applyStingerImport copies each imported page into a TabData, gives the tab and each of its buttons a new id from a local newId() helper built on QUuid, appends the tab to the session, and calls buildPanelForTab with imported set to true. onBundleTabsReady, in the other MainWindow file, repeats the same steps, and its comment gives the reason: the session may already hold these tabs. I move that sequence into one private MainWindow member, appendImportedTab, which takes the TabData by value so each caller can keep iterating over a const source. I prefer this to keeping two copies of newId() in sync, because the real rule is the whole sequence of new ids, append and build, not only the id generation.

Once this file no longer calls newId() anywhere, its local helper and the QUuid include can go. The other file already has a newId() that the new member will use. The tab-limit check and the imported counter stay in each caller. A test should probably import the same Stinger page, or merge the same bundle, twice and check that every tab and button id in the session is distinct.